Three C++ extension modules each carry their own copies of the same helpers: a recursion guard around calls back into Python, a `bind` that adds a module global and keeps a reference, and, in two of them, fast instance construction. The copies drift apart over time. We want one shared definition of each, used by all three modules, with unchanged behaviour.

In this file, the Nestmap module defines a local RecursionGuard class. Its constructor enters Py_EnterRecursiveCall and its destructor leaves the recursive call only if entry succeeded. The file also defines a local `bind` that calls PyModule_AddObjectRef and, when asked, keeps a reference in a slot. The other two modules hold near-identical copies. The new shared module source already provides `bind`, and that version also releases any reference the slot held before, so a repeated bind no longer leaks. I will delete both local definitions here and depend on the shared headers. Those headers still need a look to confirm that RecursionGuard is declared there and that `bind` keeps its default `keep = nullptr`.

The other choice is to keep a file-local static copy in each module, but the whole point is a single definition. Deleting the locals without the shared declarations would break the build, so the include for module.h has to be in place. The walks that use RecursionGuard must still raise RecursionError rather than overflow the stack. A test should build a Nestmap that holds itself and check that walking it raises RecursionError. It should also check that module globals still bind correctly.